The launcher's self-update installs whatever file is offered as the new launcher build, even when it is not a program of this computer's kind. It should refuse such a build before replacing the running launcher and restarting, so a wrong or broken download cannot take the place of a working launcher.

Today the self-update path takes the offered launcher bytes, writes them over the installed launcher with mode 0755, and calls `on_replace` to restart. It never looks at what the bytes are. That is why the workflow test `OtherLauncherBuildReplacesTheRunningOneAndRestarts` can offer the plain text "launcher build 2" and still expect it installed. I want the update to check that the candidate is an executable matching the running build, through something like `executable::this_build()`, and to stop otherwise. Checking only the version string or size would not catch a program built for another platform.

Once that check exists, the happy-path test's text payload would be refused. So it needs a real tiny executable of this build's kind from the test helper `testing::tiny_executable`, and it should compare `at_restart` and the installed file against those bytes. The test should still pin down the 0755 mode, that `launcher_update_tmp` is gone, and the logged failure. I probably need another test that offers a foreign or non-executable file and expects no replacement and no restart.